The options tree can already apply entries with Ctrl+F1 through Ctrl+F12, but the user has no way to give an entry a hot key from the tree, and nothing shows which entries carry one. Users should be able to right-click an entry and pick a hot key for it, or none. The choice must be saved so that it lasts. The key should show beside the entry. Only entries that applying puts into the form should accept a key. Refreshing the tree should also stop collapsing the branches the user opened and losing their place.

Today COptionsTreeCtrl is a single-column QTreeWidget. addRecords only writes the record's text, icon and record pointer into column 0. ApplyHotkey walks recordsWithHotkey and applies every record whose hotkey matches the code, so the key itself works once it is stored. But the tree has no way to set it and no place to show it. The context menu built in createContextMenu has Add, Remove, Refresh and the two move entries, and runCommand dispatches on the Command enum. Reload clears the widget and rebuilds everything from OptionsStore. Afterwards it expands only the top-level categories, so the user's open branches, the current item and the scroll position are all lost.

For display, I want a second column for the key rather than folding "Ctrl+F5" into the item text. Several places identify items by their shown path, among them findItem and OptionPathOf, and changing column 0 would break those lookups. So I set the column count to 2, stretch column 0, and size kHotkeyColumn to its contents. The key text goes in a disabled-looking colour so it reads as an annotation. A small showHotkey helper sets both the text and the colour. addRecords calls it, and so does the assign path, so the shown key follows the record.

Storage belongs in OptionsStore, next to remove. OptionsStore gets kFirstHotkey and kLastHotkey as 112 and 123, and hotkeyName returns "F%1", or empty when the code is out of range. setHotkey refuses a record with no parent or one that is not draggable; these are the category and group levels that applying would not put into the form. It also refuses a nonzero code that hotkeyName rejects, and a key path that no longer exists. For 0 it deletes the value, otherwise it writes the dword. It then syncs and updates record.hotkey. On the tree side, AssignHotkey takes the current item's record, calls setHotkey and beeps on failure. recordOf hands back a const pointer, so I need a const_cast there. That is acceptable because records_ is owned by the tree.

The menu is a submenu called "Assign Hot Key". It has one "None" entry followed by Ctrl+F1 to Ctrl+F12. The commands run from HotkeyNoneCommand = 1240 to HotkeyNoneCommand + 12, well away from the existing IDs, and the code for an entry is kFirstHotkey + (command − HotkeyNoneCommand − 1). Each action is checkable, and the one matching record->hotkey is ticked. With a record with hotkey 0, "None" is ticked. The submenu is enabled on the same condition setHotkey checks, so the UI and the store agree. runCommand's default branch picks up the range. This inserts a new entry before the separator, so the existing context-menu test's expected text list has to gain "Assign Hot Key".

For Reload, before clearing I collect the shown paths of the expanded items, plus the current item's path and the scrollbar value. After rebuilding, I re-expand the matching paths, restore the current item if its path still exists, and set the scrollbar back. Paths that have disappeared are simply skipped. The top-level categories are still always expanded.

Tests should cover several things. The submenu is disabled on a category and on an intermediate level like Place/USA, and enabled on entries that applying puts into the form, such as Berg, Rex and Zilker Park. It always lists 13 actions, from None to Ctrl+F12, with None ticked by default. Assigning Ctrl+F5 to Anna writes 116 under her store key, shows "Ctrl+F5" in column 1, and leaves column 0 as "Anna". Reopening the menu ticks the fifth key. A freshly built tree reads the key back and applies it. Choosing None removes the key again.